This test class is meant to cover the database layer: opening an archive, adding and counting records, and committing or undoing transactions. Two of its cases test the result list instead: that deleting all matching rows is all-or-none, and that opening a missing table is reported as an error. They do not belong here. The suite should keep only its database checks, and the result-list behaviour should be covered with the rest of the result-list tests so each suite has a single concern.

Today `deletionIsAllOrNone` builds ten "Neri Ugo" rows and adds a trigger on "studenti" that aborts with 'protetta' when `punteggio` is 6. It then checks that `ResultList::deleteAll` fails, reports zero deleted, surfaces the trigger message through `errorText()`, leaves all ten rows in place, and leaves no transaction open. `missingTableIsAnError` opens a `ResultList` on a table called "nessuna" and expects `open()` to fail with a non-empty error and a count of 0. Neither tests `Database` itself. They sit beside `transactionCommitsOrUndoes`, which is a real database-level test, so the suite mixes concerns.

I am deleting these two cases from this class rather than rewriting them against `Database`. What they pin down is `ResultList` behaviour, and reshaping them here would only hide that. The risk is losing the coverage. Before removing them I need to confirm that the result-list suite already asserts three things, or add them there. First, a failing `deleteAll` deletes nothing and reports zero. Second, the SQLite error text reaches `errorText()`. Third, the connection stays usable afterwards. I also need it to assert that `open()` on a missing table fails cleanly with an empty count.

Once they are gone, some things in this file may become dead: the `ResultList` include, the `kColonne` column list, the `QSqlQuery` use, and possibly the `aggiungi` helper. I will check each against the tests that remain, such as the one comparing `nuove` to 2, and drop only what nothing else uses. `transactionCommitsOrUndoes` and its data function stay as they are.